Several spatial predicates on map objects repeat the same nested loop over every vertex of every part: containment and intersection on the base map object, the rectangle-within test, and containment on the circle. Each copy has its own return-on-first-match logic, so the copies are easy to let drift apart and hard to review. I want each of these predicates to use one shared vertex traversal, with every current result unchanged, including for objects that have no vertices.

Right now `TCustomMapObject::Contains`, `Intersects` and `WithinRect`, along with `TCircle::Contains`, each walk parts with an index loop up to `Count()`, range-iterate `GetItems(I)->GetPoints()`, and return early. Each one is either a "some vertex matches" scan that returns true on the first hit and false at the end, or an "every vertex matches" scan that returns false on the first miss and true at the end. I will pull the "some vertex" walk into one template, `AnyVertexOf`, that takes the parts and a predicate. I will define `AllVerticesOf` as the negation of "any vertex fails" so the loop exists only once. A template predicate keeps the call inlinable. A std::function parameter or an iterator type over the vertices would need more machinery than four call sites justify.

The semantics must match exactly. Visit order is part by part in stored order, and the early exit stays. With no parts or no points, "all" is vacuously true and "any" is false, which is what the current loops return. The member predicates capture `this` for `ContainsPoint`. `WithinRect` captures by reference for the rectangle bounds and reads `FParts` directly, as it does now. `TCircle::Contains` keeps its current any-vertex logic. Whether that is right is a separate question I am not changing here. Tests should cover an empty object, full and partial containment, a single vertex outside the rectangle, and that the predicate stops being called after the deciding vertex.